Image-only skin buttons, such as take photo, send photo and view photo, have no way to tell users which keys press them. The tooltip only carries the name. A keyboard user needs to see the shortcut in the tooltip, while a screen reader should still read just the button's name and not the key text. The keyboard focus ring is also a problem. It is drawn with the platform's dotted focus frame, which is hard to see on some skins, dark ones in particular. It needs to be clearly visible on both light and dark skins.

Today CxSkinButton::SetToolTipText takes only a text and calls setToolTip with it. UpdateAccessibleName then names an image button, one with empty text(), after toolTip(), and leaves a text button to Qt's default. If I simply put "Take photo (Ctrl+T)" into the tooltip, the accessible name would pick up the key text too. The header comment I'm writing says the keys should be announced with the press action and not in the name. So the name has to be kept apart from the tooltip.

I'll give SetToolTipText an optional QKeySequence that defaults to empty, so existing callers don't change. The plain text goes into a new member, name_. The tooltip becomes "%1 (%2)" with the keys in NativeText form when keys are given, and just the text otherwise. UpdateAccessibleName then prefers name_, and falls back to toolTip() when name_ is empty, because some tooltip could have been set directly with setToolTip. A button with text still returns an empty string so that Qt names it. An edge case: if no keys are given, tooltip and name are the same, so behaviour matches today. The main dialog's tooltip calls for take, send and view photo and mirror probably move into a separate accessibility helper that passes the shortcuts. That needs a look, but the header default keeps any other caller compiling.

For the focus ring, paintEvent currently builds a QStyleOptionFocusRect and has the style draw PE_FrameFocusRect. That is dotted or faint depending on the style and gets lost over skin bitmaps. I'll drop that include and draw the ring myself: an antialiased rounded rect with a 3px white pen, then the active palette Highlight at 1.5px on top. The white underlay keeps it visible on dark skins and the highlight keeps it visible on light ones. The inset is focusMargin_ + 0.5 when there is a margin, and 1.5 otherwise, so that half-pixel strokes land on pixel edges. The condition stays as it is: hasFocus() and either a margin or keyboard focus.

Tests should check two things. First, that with keys given, toolTip() contains the key text and accessibleName() equals the bare name. Second, that a text button's accessible name stays empty.